When the deep search is far ahead in material, it often fails to finish the game. If the losing king sits inside a wall of its own pieces and none of the attacker's pieces are near it, the engine just keeps its lead. It shuffles pieces around and never goes in for the mate, so the game can run on until the move limit. A side that is hugely ahead should reliably convert its lead into taking the king within a reasonable number of moves, even with a shallow search. A regression test should show that it does.

Today 深読み評価::評価 computes 王の危険 for each king. When the material lead 差 exceeds 押し始め, it scales the pressed king's danger by up to double over the next 押し幅. The trouble is that 王の危険 only sees enemy pieces near the king, enemy pieces in hand, and the king's own guards, and the guards are subtracted. A king walled in by its own pieces therefore scores zero danger until attackers are actually adjacent, and that is farther away than a few plies can see. Doubling zero is still zero, so the evaluation gives the leading side no gradient to walk its pieces toward the king.

I want two things that only apply while one side is far ahead. First, a proximity term: every non-king piece of the leading side earns points by its Chebyshev distance to the target king, through a small table that is worth the most close in and nothing from five steps out. This term is scaled by the same 押し ramp. Second, inside 王の危険, the pressed side's guard credit shrinks with 押し, down to at most half, because the leader can afford to trade pieces for those guards. The existing doubling then moves into 王の危険 itself, so it now takes 押し as a parameter and its declaration has to change too. I'd rather add this than raise 攻め係数 globally, because that would distort play in balanced positions. With no side past 押し始め, 押し is 0, the king target is 0, and the evaluation should match today's. I also need to skip empty squares and the king itself in the proximity loop.

The test sets up the described walled-in position with a large lead plus drops in hand. It runs both orientations, playing at 深さ上限 4 and zero time, with earlier keys passed as 既出鍵. It requires every move to be legal and the leading side to win within 150 plies.